With --json, a failed render writes its JSON error to standard error whenever any argument is "-", even if only the input is read from standard input and the audio goes to a file. A script then misses the error. The JSON error should go to standard output unless the audio actually does.

Right now `audioOnStandardOutput` is set if any argument from index 1 onward equals "-". That catches a "-" meaning "read the input from stdin" or a "-" given as an option value, not just an output of "-". In those cases `fail` keeps the JSON error off standard output, where a --json caller expects to find it. When the command line has parsed, `options->output` already tells me where the audio goes, so I use `options->output == "-"` directly rather than guessing from the raw arguments.

Parsing can fail, though, and `fail` is exactly what reports that, so `options` may be empty. For that case I keep a scan of argv but start at index 2. I am assuming argv[1] is the first positional argument, probably the input, which can never be the output. Any "-" after it still counts, so the guess leans towards keeping audio on stdout clean. Tests should cover three cases: a stdin input with a file output and a forced failure puts the JSON error on standard output; an output of "-" keeps it off; and an unparseable command line with "-" only in position 1 still reports on standard output.